In the script player, a view written as "*" means "whichever shown list or tree has a top-level item with this label". Click and icon steps accept that, but the drag step does not. There, "*" is looked up as a literal view name, so a drag written with "*" never finds its source or target. It waits and then fails with "no shown list or tree *". Scripts should be able to use "*" for either end of a drag, just as they already do for clicks and icons. Then script authors do not have to name the view when the item label alone identifies it.

Today the wildcard is handled at each call site. ClickItem checks whether step.args[1] is "*" and then calls FindViewHolding with the first path label, and otherwise calls FindView. The icon branch of Try does the same with step.args[2] and step.args[3]. Drag skips that check. It calls FindView directly for the source at step.args[1] and for the destination at step.args[nTo + 1]. A "*" there is treated as a spec for FindView. I would need to check what Matches does with it, but it probably matches nothing, so the drag stays TRY_PENDING until it times out.

I could copy the same ternary into Drag twice. But then the rule would live in four places, and the next command that takes a view would probably miss it again. I'd rather move the decision into FindViewHolding. It will take both the spec and the label. If the spec is not "*", it returns FindView(spec). If it is "*", it keeps its current search: every shown QAbstractItemView under ActionRoots, looking at top-level rows only, with TextMatches on ShownItemText. The rule then sits in one function, and every caller becomes a single call. I'll rename the old strFirst to strLabel and move the explanation up to the declaration, so the "*" meaning is written next to the signature.

For Drag, the label passed for each end is the first path element after its view: step.args[2] for the source and step.args[nTo + 2] for the destination. Before those are read, I need to know that the existing argument-count check guarantees at least one path element on each side. The error message "drag needs VIEW PATH... to VIEW PATH..." suggests it does, but I should confirm the bounds before indexing. ClickItem already relies on path[0] existing, and the icon branch on step.args[3], so those call sites behave as before.

There are a few edge cases. The wildcard only ever looks at top-level rows, so a path whose first label is nested deeper still won't resolve through "*". That is the existing behaviour and I'm not changing it. If two views both hold the label, the first one found in ActionRoots order wins. For a drag, source and destination could both resolve to the same view, and that seems right when the item is being moved within one tree. When nothing matches, the "why" text still names the original spec, so a failure reads "no shown list or tree *", as clicks already report.

A test should drag between two shown lists or trees using "*" on both ends. It should check that the item ends up in the destination, and also cover a mix of a named view on one end and "*" on the other. It should also confirm that a "*" whose label matches no top-level item stays pending with the message naming "*". The existing click and icon tests that use "*" should pass unchanged, because their behaviour goes through the same function.